A background transfer only reports that it has finished when its owner lives on the application's main thread. If the owner is created and started on some other thread that runs its own event loop, the worker never tells it: its finished signal never fires, and whatever waits on it hangs or times out. Owners on any thread should hear of the end on their own thread. An owner that is destroyed before the transfer ends should still hear nothing and cause no crash. There should also be a test that covers both cases.

Today `BackgroundTransfer::start` launches a detached `std::thread` that captures `thread()` as `receiver`. When the work is done, the worker posts a queued call only if `QCoreApplication::instance()` exists and its thread equals `receiver`. The call goes to the application object, and it calls `end()` on the owner through the `QPointer` in `Shared` if the owner still exists. So an owner on any other thread is skipped without a sound. The app object was chosen because it outlives every owner and so is always a valid receiver. That is also the whole cause of the limit: there is exactly one such object, and it sits on the main thread.

I keep the idea of a long-lived receiver but make one per thread: a `thread_local` QObject that is created on first use and never deleted. `start` asserts that it runs on the owner's thread, stores that thread's relay in `Shared`, and the worker always posts to `shared->relay`. I reject posting to the owner itself, because the owner may be deleted while the worker runs, and a queued call to a dead receiver is what the relay exists to avoid. The `QPointer` check stays in the lambda, and it runs on the relay's thread, which is the owner's thread. So reading and writing `owner` stays on one thread. If the thread's event loop has already ended, the posted call is simply never delivered, which is acceptable at shutdown. The relay leaks by design.

The test should run a `QThread::create` body that builds the job, runs a `QEventLoop`, and checks that `finished` fires on that thread and that the fetched bytes match the file the `Responder` serves. It should then start a second job, destroy it at once, and keep the event loop spinning briefly so the late end arrives and is dropped without harm. The main thread waits on the thread with a timeout and compares the recorded thread and the data.